The fuzz target for the text cipher's reading side still uses the old naming: headers with a "u" prefix (uBase64.h, uKorEncryptLibBO.h), Delphi-style classes TKorEncryptLibBO, ECipherException and TOutputBuffer, PascalCase functions such as DecryptString, Base64Decode and Fuzz::Check, and capitalised locals. The rest of the project is moving to the new names and headers, so this target should follow and keep building with them. Its behaviour must stay exactly as it is: the same checks, the same selector decoding and the same list-file combination.

Today this fuzz target takes the first input byte as a selector and the rest as cipher text. It hands that text to the strict Base64 reader and holds the reader to a simple well-formedness rule: length a multiple of four, at most two '=' padding characters at the end, and everything before the padding in the Base64 alphabet. It then decrypts the text with the mode, chaining and key size taken from the selector, and once more with the list file's fixed combination, 1 + 2 * 18. The code is written against the old names. The headers are uBase64.h and uKorEncryptLibBO.h, the classes are TKorEncryptLibBO, ECipherException and TOutputBuffer, and the functions are Base64Decode, Base64Encode, DecryptString, EncryptString and Fuzz::Check.

The project is switching to unprefixed headers and camelCase names. The benchmark and the other fuzz target already use Base64.h, ListFileCipher.h, base64EncodedLength, base64EncodeTo and Fuzz::check. The block cipher tests already call mixWords4 and digestText. This file has to follow, or it stops compiling once the old headers go. I include Base64.h and TextCipher.h in place of the two u-prefixed headers, keep CipherError.h and FuzzCheck.h, and put the includes in alphabetical order. TKorEncryptLibBO becomes TextCipher, ECipherException becomes CipherError, TOutputBuffer becomes OutputBuffer, and the methods become decryptString and encryptString.

I could rename only the external identifiers and leave the local ones alone. But the other changed files also lower-case their locals, parameters and file-local helpers: plainText, view, checkLayout and the w array. Doing the same here keeps the style uniform. So inAlphabet, isWellFormedBase64, fuzzBase64 and fuzzDecrypt start lower-case, and so do selector, text, storage, asked, length and the libFuzzer entry point's data and size parameters. The extern "C" name LLVMFuzzerTestOneInput must stay exactly as it is, because libFuzzer looks it up by that name.

The behaviour must not move at all. The selector arithmetic stays as it is: mode is selector % 6, chaining is (selector / 6) % 3, and key size is (selector / 18) % 6. The output callback still allocates exactly the requested size, or one byte when zero is asked, and records that size. The check that the result length never exceeds the requested size stays. So does the round trip through encryptString and a fresh TextCipher's decryptString. The Base64 check still compares e.what() against CipherMessage::InvalidBase64, so I have to confirm that the message constant keeps that name in CipherError.h. The padding logic still reads text[text.size() - 2] only when the text is non-empty and ends in '='. That read depends on the earlier size % 4 check, which guarantees at least four characters there, and the reorder must leave that order intact.

Outside this file, I still need to check that TextCipher.h declares OutputBuffer and that decryptString has both overloads used here: one taking the output callback and returning a length, and one returning a string. FuzzCheck.h must export check in the Fuzz namespace. The build rules for the fuzzers should also be looked at, in case they list the old header names.

There is no new behaviour to test. The real test is that the target builds with the sanitizers and runs over its existing corpus without any new reports. A few seeds are worth feeding by hand: an empty input, a lone selector byte, a valid padded Base64 string, and malformed padding. Each one should report the same accept or reject result as before the rename.